When the marker gets a request for a database that is not configured and the request has no document number (for example s=9&p=tea), it answers with the generic bad-document message. It should name the unknown database, whatever the document parameter holds, so the user learns what is actually wrong.

Today marker_run checks the 's' value first and then the 'i' value, both before it looks the database up. If 'i' is missing or malformed, it returns kMsgBadDocument at once. It never reaches the lookup that would have reported "Database 9 is not listed in [INDEX] of …vesprin.ini." So the user is told the document is bad when the real fault is the database. The fix is to parse the document number only after the entry for the requested id has been found, just before index_read_error_text is built. That order puts the more basic fault first. I can't drop the document check altogether, because a bad 'i' for a known database must still give kMsgBadDocument.

Requests with a bad 's', like "abc" or 70000, still fail on the database parse first, so their messages stay as they are. For known databases, the existing cases still expect kMsgBadDocument: no 'i', i=-1, or i beyond the last document. In RefusesRequestsThatNameNoDocument I'll add a case of s=9 with no 'i' that expects the unknown-database text. That pins down the new ordering next to the existing s=9&i=0 case.